UI tests that switch tabs are flaky. When the window is briefly hidden, for example while a screenshot is taken, a click on a tab goes nowhere. The test then carries on against the wrong page. Opening a tab should reliably end with that tab's page on screen, or fail loudly with the UI output.

Right now `open_tab` only clicks "tab." + tab and returns. Nothing confirms the tab actually changed. The hotkey test is moving to the full-screen screenshot slot, and that action hides the window for a moment and then opens the editor. So a later `open_tab("settings")` can land while the window is gone, and `settings.reset_hotkeys` then fails in a confusing way. A fixed sleep would only guess at timing. Instead I want the header to say which tab is current: its `probe_item` will report "selected" for the active tab. That is also the frame the page gets drawn, so it is a good moment to wait for.

`open_tab` will click, then use `wait_widget` for up to 5s until the tab's text is "selected". It will retry up to 5 attempts, then throw a runtime_error that includes `output()`. If a tab is already selected, the first wait returns at once. The reworked hotkey test covers this by reopening settings after the screenshots.